The change-or-duplicate-codes routine does not first check that each table holding client codes can actually be opened. If a database is closed or a table cannot be reached, the problem only shows up partway through the work. Every such table should be checked up front. A failure should be reported with the usual retry prompt, so the user can retry or stop before anything is touched.

The routine works across every table that carries a code. RutinasMnt::TablasConCodigo gives the list of those tables, and EsGeneral decides whether a table lives in BDGeneral or BDFacturas. Nothing currently confirms that these tables are reachable before the changes begin. I want a preliminary pass that touches each table once, so an unreachable one surfaces early and under its own label. I'll wrap each probe in RutinasGen::ConReintento with the label "AbrirTablas%()" and the table name, the same way the import code labels its opening step. That gives the user the standard retry-or-cancel handling instead of a bespoke message.

The probe itself has to be cheap. I'll select a count over a LIMIT 1 subquery, which reads at most one row while still failing if the table is missing. There is also the case where the database pointer is null or the database is not open. That has to raise a LegacyError inside the retried step rather than crash, so it is reported like any other failure. If any table gives up, the pass returns false so the caller stops before doing anything; that return value still needs wiring into the caller.

A test should cover three things. A closed or missing database should yield the retry prompt naming the table. Cancelling that prompt should return false. When all tables are reachable, the pass should return true.